A workspace backup should carry the text files that plugins keep, so that restoring a backup brings them back. The restore side already expects a list of files with plugin id, name and text. However, the plugin file store can only read one file at a time by plugin and name, so there is no way to collect them all.

Today `PluginFiles` can read a file by plugin id and name, remove one, or remove all, but it cannot enumerate. I'll add a `readAll()` that returns each file with its owner, name and text, as a new `PluginFile` struct whose fields match what restore reads: `pluginId`, `name` and `text`. To list the ids I use the workspace prefix, `recordId_` plus `|`. For the database backend I call `listFiles`. In degraded mode I ask the key-value store for keys under `settingsKey(prefix)`. I split each remaining id at the first `|`, because plugin ids hold no `|` while names might. I skip ids that have no bar at all.

Rather than decoding rows myself, I reuse `read()` for the text, so both backends keep a single read path. If a file is gone by the time it is read, I skip it. The backup writer still needs to emit these entries in the shape restore expects. Tests should cover both backends, a name containing `|`, files from another workspace not being included, and an empty workspace.